When a TIFF page uses a compression scheme this reader cannot decode, the user sees only "compression 34676 is not supported", a bare number that means nothing to most people. The message should also name the scheme for the common ones other software writes (SGILog/LogLuv, WebP, Zstandard, LZMA, LERC, JPEG 2000, JBIG, PixarLog), so the user knows what the file holds. Unknown codes should keep today's wording. Separately, old-style JPEG pages need decoding closer to what libtiff produces, and that work should live apart from the general strip and tile decoding code.

Today `CodecOf` looks up `c.Compression` with `QXFindCodec`. It refuses when no codec is registered, or when the codec has neither a `NewDecoder` nor an `Image` entry. In both cases it sends `Fail` the text "compression N is not supported". That is accurate but unhelpful. The numbers a user actually runs into are the schemes other producers write and this build does not read: 34676 and 34677 for SGILog, 50001 WebP, 50000 Zstandard, 34925 LZMA, 34887 LERC, 34712 JPEG 2000, 34661 JBIG, and 32908/32909 for PixarLog.

I'll add a small lookup from compression code to a display name and put it in front of the existing text. Each name carries its own trailing space, and the default is the empty string. That way unknown codes produce exactly the old message, and the call site stays a single concatenation with no branch. PixarLog needs both of its codes mapped to the same name. The lookup also applies when a codec is registered but has no decoder, which is fine, because the name is still true. I'd rather not put the name table inside the codec registry. The registry describes what we can decode, while this table describes what we can't, and mixing the two would blur what `QXFindCodec` returning non-null means.

The second part is moving old-style JPEG out of this file. The current `QXTIFFDecodeOldJPEG` tries a whole interchange stream at `JPEGInterchangeFormat`, or, when that is absent, at the first strip. If that doesn't work, it glues the tables onto each strip and decodes strip by strip through `DecodeJpeg` and `CopyJpegInto`. It lets libjpeg do the colour conversion and its smoothing upsampling. The JPEG decoder's interface is gaining an output mode that replicates subsampled samples instead of smoothing them, a count of rows completed before a failure, and a warnings count. Together these point to a dedicated decoder that converts YCbCr itself, with the page's coefficients and reference black and white, and keeps the rows of damaged strips, as libtiff does. That work deserves its own unit. So I'll delete `QXTIFFDecodeOldJPEG` and `ReadAt` here, drop the declaration from the decode header, and have that header include the new old-JPEG header so existing callers keep compiling. I still need to check that the new header declares a function with the name and signature those callers use.

`ReadAt` appears to have served only the old-JPEG path, so it goes too. I should grep to confirm nothing else in the anonymous namespace calls it. `DecodeJpeg` and `CopyJpegInto` also need a look. If the old-JPEG path was their only user, they become unused statics and will trigger warnings, and they should either move or stay only if the new-style JPEG block path still calls them.

For tests, I want one that asks for a page with compression 34676 and checks the failure text is "SGILog (LogLuv) compression 34676 is not supported". A second case should cover an unmapped code and check the old wording is unchanged, and 32909 should map like 32908. For old-style JPEG, the oracle's new `rgba` mode lets a test compare our pixels against libtiff's RGBA conversion of the first page. That should cover both the single-interchange-stream layout and the tables-plus-strips layout, plus a truncated strip whose decoded rows must survive.